Namespaces for the export code are named inconsistently: TimelineExport and SessionExporter are CamelCase, while others in lumacast are lowercase, like media. They should follow one lowercase snake_case style so the codebase reads uniformly and new code does not have to guess which spelling to use.

Right now the timeline export helpers, namely Clip, ExportError with its Kind::unwritableTime, MovieLoader, escapeXML, roundedToInt64, ntscTimebase, fileURLText and writePackage, all sit in a CamelCase TimelineExport namespace. The session exporter uses SessionExporter in the same style. Renaming the namespace is purely a spelling change, and every qualified use has to follow: the FCPXML and FCP7 headers and sources, their using-declarations, the doc comments that mention TimelineExport::prepare and TimelineExport::ExportError, and the tests. In this FCPXML test, that means the using-declaration for Clip and the catch clause in UnwritableTimeFailsWithAMessage.

I'm not adding a compatibility alias, because a rename that leaves the old spelling in place just keeps the inconsistency alive. The error domain strings such as "Lumacast.TimelineExport.ExportError" are user-visible, so they probably stay as they are, and the existing describeErrorChain tests keep them pinned. The tests need no new assertions: if they compile and pass unchanged, the behaviour is the same.